The book editor has no way to enter trigonometric-height observations or the known heights HA and HB, so height traverses cannot be typed, pasted, undone or saved. Editing these on their own page should work like the station grid, with every edit undoable.

Today BookDocument changes the book only through its Apply methods, which are driven by undo commands: rows, fields, settings and whole-book swaps. Each emits a matching signal so the grids can refresh. Nothing in it touches book_.heights, so a height grid and the HA/HB fields would have to edit the book directly. That would bypass undo and the changed() signal that triggers recalculation. I follow the existing pattern rather than exposing heights for direct mutation. ApplyHeightRows mirrors the station rows' replace: it takes a HeightList, first, count and the new rows, and returns the rows it removed. The undo command can then swap them back. ApplyKnownHeight stores text into start_h or end_h, choosing by end.

New signals carry the list so each height grid model reacts only to its own list. There is an about-to and done pair for the view's begin/end row notifications, plus knownHeightChanged for the line edits. A test should check several things. Typing a row cell by cell gives one undo step per cell. Insert and Ctrl+Delete in the height grid leave the station rows alone. Undo restores the row count. HA edits are undoable. A pasted traverse leaves the stations untouched.